The main window's matrix tests are getting hard to read. The table that checks how a rebuild shows each router model and size spreads every case over eight loose columns: the scroll bar maxima, the update button and the RS-232 panel. Each row is a bare run of numbers and flags that is easy to misorder. The cell-click test also re-checks that a click on a panel-locked output is refused. That is not its concern and it duplicates coverage elsewhere. I want each case read as one named record, and each test to pin down only its own behaviour.

Today rebuildShowsWhatTheMatrixHolds_data declares eight columns with QTest::addColumn: type, inputs, outputs, breakaway, vMaximum, hMaximum, update and panel. The only note that -1 means a hidden bar is a trailing comment on vMaximum. Each row streams eight values with operator<<, and the test body repeats eight QFETCH lines with the same types. The column list, the rows and the fetches have to stay in step by hand. A swapped int pair such as vMaximum and hMaximum compiles cleanly and only fails at run time, or passes by luck.

I'd rather have one column holding a small aggregate named Shown. Its fields are grouped by meaning: the router's type, inputs, outputs and breakaway, then the two scroll maxima, then the update and panel flags. A comment on the struct says that a maximum of -1 means the bar is hidden. Each row becomes a braced Shown{...}, so three of the four rows fit on a single line. The body does one QFETCH and then a const structured binding that unpacks the fields back into the same local names. The rest of the test body stays as it is.

To sit in a QTest column, the struct needs Q_DECLARE_METATYPE. It lives in the file's anonymous namespace next to the existing helper class, so the macro has to go after the namespace closes, at global scope. Shown has to be an aggregate with no constructors so that both brace initialisation and the structured binding work. It stays default-constructible and copyable, which QVariant needs. I could have kept separate columns and only added comments, but that leaves the ordering hazard in place. A QVariantMap per row would give up type checking, which is worse.

The second cleanup is in cellClickRoutesAndUnassignedOrLockedCellsSaySo. It locks output 8 to network panel 4 and checks the arrow's tooltip. Then it also clicks cell (3, 0), runs the queued actions, compares txtErrMsg against "Output 9 is locked by network panel 4", and checks that no command was sent. That refusal belongs to the action path. I want this test to keep only what the view itself shows: that view column 0 maps to logical output 8 and that the lock appears on imgMOut_0's tooltip. I'll reword the comment to say the refused click is the action path test's. Before I drop those assertions I still need to check that the action path test really asserts the message and the empty command list, so no coverage is lost.

Afterwards the rebuild rows should still cover the same four cases with the same values. Seventeen inputs show the input bar with a maximum of 1. Audio breakaway offers the levels with a horizontal maximum of 24. Model 3 has no update button. Model 4 has the RS-232 panel. The lock tooltip text must still match exactly, including "right-click to unlock".